Several test fixtures each repeat the same code to send the log to a temporary file, set the level and mask, and restore it afterwards. I want one shared way to capture the log so the fixtures stay short and consistent.

Right now LogTest, like ArrayTest, HashTest and ConfigTest, opens a tmpfile in SetUp and points nksetdefaultlog at it. It sets the "test" level to WARN and the mask to LOGMASK_ALL. In TearDown it resets the log and closes the file. ConfigTest never set the mask, so its setup already differs from the others. I am moving this into a small RAII helper in the shared test support: the constructor captures the log and the destructor restores it. It also offers whole lines and date-stripped messages. A fixture member fits better than a base class because fixtures like HashTest already have their own SetUp and TearDown.

Inside a constructor ASSERT_NE cannot be used, so a failed tmpfile aborts instead. Members are built before SetUp and destroyed after TearDown, so HashTest's hashAlloc and hashFree run while the log is still captured. A test should check that lines() still matches the timestamp patterns LogTest expects.